The reader, filter and writer factories each carry their own copy of the same wrapper. It turns a bad number in an option into one "needs a number" error line and a false return. Keeping three copies invites drift. The same behaviour should live in one shared place, with messages unchanged.

Today LASreaderFactory::parse declares a std::string current and calls parse_arguments(argc, argv, current) inside a try. On OptionNumberError it prints "ERROR: '%s' needs a number but got '%s'" with the option name and error.text, then returns false. LASpointFilter::parse and LASwriterFactory::parse repeat this line for line. That is why I want one definition.

The header that declares OptionNumberError is the natural home. I'll add a template there that owns current, runs a callable taking current by reference, and catches the error. The header then needs cstdio for fprintf. I prefer a callable over a base class or a macro because each factory keeps its own parse_arguments signature. A lambda capturing argc and argv adapts it in one line. Each parse reduces to that call and behaves as before: same stderr text, false on a bad number, otherwise the result of parse_arguments. Existing tests of the bad-number message should pin this down for all three factories.